Keyword matching allocates memory at every step. Searching a keyword list, checking whether a list has any visible keyword and evaluating a keyword expression all build a fresh string for each item and each word they look at, and every expression evaluation also allocates its group stack up front, even for a plain one-word expression. These checks run often, so the allocations cost time for no gain. The usual case should allocate nothing. Results must not change: the same case-insensitive matching, trimming, handling of empty items and unlimited nesting depth, and the public next-keyword reader must still return a null string once the list is exhausted.

Today the readers in this file go through NextKeyword, which returns a String made with MakeString for every item. FindKeyword compares each one with CompareNoCase, and HasMoreKeywords and HasVisibleKeyword work the same way, building a string only to test whether it is empty or starts with '_'. In the expression evaluator, a plain word goes through NextToken(cursor, ")&|") and a quoted word through Trimmed, so each produces a String before IsListed looks it up. Evaluate also begins with std::vector<Group> groups(1), which is a heap allocation for every expression, including one with no parentheses at all.

The items already sit in the list's own text, so a std::string_view over that text is enough. I will move the scanning loop out of NextKeyword into a helper that returns a view and advances the cursor exactly as before. It skips space, takes the text up to the next comma or the end, trims it, passes over empty items between commas, and returns an empty view when the list runs out. NextKeyword then wraps that helper and keeps its contract: a null String when exhausted, otherwise a copy of the item. Equality becomes a length check followed by CompareNoCaseN over that length. The length check matters because a prefix must not match.

FindKeyword will take a std::string_view. A const char* converts to it implicitly, but I still need to look over HasKeyword and any other caller, particularly any that pass a String. IsListed will call FindKeyword directly with a view and keep its check that the word is not empty. For quoted and plain words I need a trimmed view of [begin, end). SkipSpace does not stop at end, so a term made only of spaces could move begin past end. I will clamp begin to end in that case so the result is empty rather than negative in length. The plain-word case uses strcspn to stop on ')', '&' or '|' and leaves the cursor on that character. I should confirm that NextToken did the same and did not consume the delimiter, since the callers depend on where the cursor ends up.

For the group stack, calling reserve on a vector would still allocate, and a fixed array would put a limit on nesting depth. The existing comment says deep nesting must not exhaust the program's stack, so depth has to stay unbounded. Instead I will write a small stack that holds the first 16 groups in an inline array and moves on to a vector only after that. It provides just the members Evaluate uses: size, back, push_back and pop_back. It starts holding one default Group, as groups(1) did. The index arithmetic in back and pop_back has to line up at the boundary, where the count is exactly 16 and the next push goes to the vector.

Group needs to be default-constructible and assignable for the inline array to work. It probably already is, because vector(1) default-constructed it. The include for <string_view> has to be added as well.

Tests should cover several things: case-insensitive matches, a word that is a prefix of an item and must not match, empty items such as ",," and items padded with spaces, a list of only commas and spaces, HasVisibleKeyword with only underscore items, and NextKeyword still returning a null String at the end. For expressions, they should cover quoted and plain words with surrounding spaces, an empty or space-only quoted term, and nesting deeper than 16 levels that then closes back down, so the move between the inline array and the vector is exercised in both directions.